Several window source files in the ui layer each carry their own identical private copy of a small helper. It creates an empty, buddied caption label for a field, and its text arrives later with the language. The copies should become one shared definition so they cannot drift apart.

This file, and at least three others, define CaptionFor in an anonymous namespace. Each copy has the same comment and the same body: it creates a QLabel parented to the field's parentWidget, sets the field as its buddy, and returns it empty. The labels get their text later from the translation pass. Keeping four copies invites one of them being tweaked alone. A per-file helper in a private namespace also cannot be reached by new windows without another copy.

I'll move the helper into a shared ui header, ui/FieldCaption.h, and include it here and in the other files. The behaviour must stay exactly the same: same parent, buddy set, no text. It needs to live in kelvara::ui and be inline or defined once, or a second copy will clash at link time. Other files probably still need a grep for leftover copies. In the performance-map window the anonymous namespace held only this helper, so it goes away entirely. A test should check that the returned label's buddy is the field, its parent is the field's parent, and its text is empty.